Battle replays must come out the same whichever compiler built the game, but the usual "random plus minus random" scatter is written several ways, some drawing both values in one expression. We want one consistent scatter whose draw order is fixed everywhere, bombardment included.

In BombardHex the landing point is offset by a file-local Spread, which already draws the added value and then the subtracted one in separate statements. That order is well defined. Elsewhere, in bomb runs, spotting runs and glider landings, the same scatter is written inline as RandomBelow(n) - RandomBelow(n). There C++ leaves the order of the two draws unspecified, so a replay can diverge between builds. I am putting a single shared RandomSpread helper next to RandomBelow and using it at every one of those sites. Keeping a private copy here would only let the two drift apart. The helper takes an int16_t, so the cast moves to the call site.

The key constraint is that the shared helper must draw the added term first, exactly as Spread does. Otherwise every existing bombardment replay shifts. The iy draw still comes before ix, because those remain separate statements. A test should seed the generator and check that bombardment scatter matches the old Spread sequence value for value.